Tests that need to rewrite a practice's tables partway through, between sync cycles, can only do so by rewriting the settings file as well. That resets the Last Pull Date and any other stored options. The test builder should offer a way to refresh the tables alone and leave the settings file as it is.

Today PracticeBuilder::write does all of the writing in one step. It writes the patient table and the other tables into folder(), then empty code tables for mwphy, mwrph and mwpra, then the mwddf.add dictionary. Last, it overwrites root()/quillory.NFO with a fresh [Options] section made of DataPath plus the extra settings, and returns that path. A test that changes patients after one cycle and wants to rebuild the tables would also throw away the Last Pull Date the cycle just stored. That breaks any test that checks a pull date carried from one run to the next.

I will move the table and dictionary writing into a new public writeTables() and have write() call it before writing the settings file. This way write() behaves exactly as before, and the header comment for writeTables says it leaves the settings file alone. Adding a flag to write() would muddy the one call site everyone uses. Existing callers need no change. The tests that call writeTables between cycles are what exercise it: the pull date the first cycle stored should still be read back after the tables are rewritten.